When a librarian enrols a member while another member's loans are listed, the model keeps those old loans listed and selected, unlike when a member is picked from the list. The model also forgets that the librarian agreed to replace an existing year file with new working data. Both should be tracked so expectations match the program.

Today `Enrol` sets `ChosenMember`, `ChosenMemberRecord` and calls `showChosenMember`, but it leaves `ListedLoans` and `SelectedLoan` alone. `ChooseMemberOfRow` repeats the same three steps and does clear the loans. The two paths have drifted apart, so after an enrolment the model probably still expects a previous member's loans on screen. I want one `Model` method, `chooseMember(n)`, that sets the member, shows it and clears the listed and selected loan. Both callers will use it. `Enrol` pushes the new number onto `MemberOrder` first and then chooses it.

`NewYear` can ask before it overwrites a year that already exists. The model should remember that the librarian agreed, until the file is written. I will keep that in a set next to `Touched`. `reload` clears it. `saveAll` and `saveWorkingYear` drop the active year's name from it. Where the checks read this set still needs a look. Tests should pin down that loans are cleared after enrolling, and that the agreement is gone after a save or a reload.